When the main window is created but creation fails before any run has counted a statement result, the status bar still shows the design placeholder text "共有200笔未收汇纪录" and "月份:". A user reads these as real figures for the statement. After a failed creation those two panels should be blank. The "查看对象：" panel should stay as it is.

Right now buildStatusBar fills the three panels with fixed design text. Only a successful run replaces the middle panel's count and the month panel. The constructor runs FormCreate through ui::guarded, which keeps the window alive even when a step throws. Two cases stop before any run updates the panels: a company error and a first-run error. In both, the panels keep their placeholder text. The existing tests even assert the placeholder text as expected output.

I'll compare the middle panel against the design text after the guarded FormCreate. If it still matches, no run has counted anything, and I clear panels 1 and 2. This needs no new flag threaded through every failure path in FormCreate. Both literals must agree, so I'll turn the design string into a single shared constant that buildStatusBar and the check both use.

Panel 0 keeps "查看对象：". The tests for CompanyErrorStillCreatesTheWindow and FirstRunErrorStillCreatesTheWindow should now expect empty text in panels 1 and 2.